The batch observer interface is written in the dialog's own terms: a progress button, controls to enable, a bar position. Every front end has to carry that along. The command-line observer has to stub out calls it has no use for. Result rows arrive as four loose strings and say nothing about the outcome. The interface should instead describe what happens in a run, so that each front end decides for itself how to show it.

Today IBatchObserver sends OnProgressInit, OnProgressButton(true/false), OnProgressStep, OnControlsEnable and OnFinished, and lists their order in a header comment. These are really the dialog's window messages. CCliObserver has empty bodies for OnProgressButton and OnControlsEnable, and it rebuilds a ResultRow from four string arguments. I want to reduce the interface to events: OnRunStarted(nTotal), OnEntryStarted(nIndex), OnRow(const ResultRow&), OnCounts and OnRunEnded. ResultRow moves into the interface header and gains an EFileOutcome, so a front end can go by the outcome instead of parsing the text. I prefer this to keeping the old calls and adding defaults, because defaults would still leave dialog concepts in the contract. The dialog-only step of setting the current folder back becomes a RunSettings option, applied before OnRunEnded.

In this header, the CLI observer drops the no-op overrides, takes the row struct, and folds the finished line into OnRunEnded. CWindowObserver and the recording test observer change in the same way. The window observer probably maps OnRunStarted and OnRunEnded onto several of its messages. The recording observer expands them into the old event words, so existing sequence tests should still hold. A test should pin down that order and that each row carries its outcome in row order.